Presenting frames from a worker thread stalls. Reading the window's client rectangle or screen position goes through the main thread every time. A renderer that presents continuously can also starve the main thread of a lock it needs. Window geometry queries should answer without waiting on the main thread, and should stay correct as the window moves, resizes, minimises or hides.

Right now os_getclientrect and os_clienttoscreen each do an sdl::on_main round trip to call SDL_GetWindowSize, SDL_GetWindowPosition and SDL_GetWindowFlags. The presenting thread blocks on the main thread every frame, and it may already hold a lock the main thread is spinning on. Rather than keep marshalling, I'll store x, y, width, height, minimised and hidden as atomics in os_window, next to destroyed. A main-thread-only note_geometry fills them from SDL. It runs at creation, after os_showwindow, and on every non-close SDL_WINDOWEVENT in translate. The readers then just load. A minimised or hidden window reports an empty client area.

The atomics are read one by one, so a reader can see width and height from different updates. That is acceptable for a size that gets re-queried every frame. Other files need matching work. enter_lock should let a waiting main thread go first, and thread records should outlive their threads. A test should resize, minimise and hide the window, then check that os_getclientrect follows without the main thread being asked.